The rate choice sets drawn for a question type (straight-line and declining-balance depreciation, MACRS) still give the key away to a test-wise student. Keys take only a handful of rates, so a student who remembers the last two digits of earlier keys together with where they sat among the four choices can pick out the key as the one choice that ends that way at that rank. The sets should be drawn so that slips commonly end as keys do at the same rank. That cue should stop pointing at the key, while the existing tilt against other giveaways stays in force.

Today the RateSlipSets constructor lists every candidate set for each key and the key's rank among the four choices. It computes the share of the key that each of the kSetRules test-wise rules takes. It then runs 600 rounds of a tilt that raises a per-rule weight while that rule takes more than keyShareLeft of the key over the sets as drawn. A set's draw weight is its base weight times exp(-tilt·shares), normalised within each key and rank and scaled by rankShare. Nothing in this looks at what a choice's digits look like. A student who memorises "keys at rank 2 end in 25" faces no counter-pressure.

I want a second, independent fitted factor per "ending": the last two digits of a shown rate paired with its rank among the four. I number the endings once in a map keyed by (digits, rank), seeding it with every key value at every rank. For each listed set I record, for each of its three slips, the ending index. The slip's rank comes from counting how many of the four choices lie below it. The per-problem slip is skipped and gets -1, because its digits vary by problem, so no fixed ending describes it. LastTwoDigits must cope with rates shown with fewer than two characters, so it takes the whole string then.

The fit works the same way as the rule tilt, inside the same round loop. keyEnds totals rankShare for each key's own ending at each rank. slipEnds totals the drawn probability of sets whose slips show each ending. For endings keys show, the factor moves by (kEndingsPerKey·keyEnds/slipEnds) to the power kEndingStep. That is a damped multiplicative step toward slips showing each key ending about three times as often as keys do. The factor is clamped to between 1/endingReach and endingReach. If no slip currently shows the ending, the ratio is undefined, so I double the factor instead, capped at endingReach. Endings no key shows get a fixed kEndingNoKeyShows of 0.1 and are never refitted. That makes slips with "foreign" endings less attractive, since they tell the student the choice is not the key.

Why a separate factor rather than another rule in KeyShares? The rules measure the share of the key a rule takes within one set. The ending cue depends on what keys show across the type, which no single set can know. It needs a type-wide target, not a per-set cap. Keeping it multiplicative on w[s] leaves the rule tilt's exponent untouched.

Edge cases. Some endings are rarely reachable; for straight-line, the doubled and halved rate are the main carriers. A factor of up to the default endingReach of 1000 could then swamp the base weights, so the constructor takes endingReach as a trailing defaulted argument. The header and the depreciation call site need updating: it should pass 20 there and ease keyShareLeft to 0.225, and the header comment should describe the new fit. Since the sets change, the expected-score figures in the open-type tables must be recomputed and their comments rewritten.

A test should check several things. Over the drawn distribution, each key ending at each rank appears in slips about three times as often as in keys wherever the reach allows. Rule shares still sit at or below keyShareLeft for the type. Sets are still found for every key and rank that had one before. The recorded expected scores for the affected types should also match their new values.